Readers of compressed or chunked rasters currently have to decode every pixel before they can return an array. This happens even when the caller only wants the type and shape, or only a small crop. On large cubes that wastes time and memory.

Arrays should be able to carry their type and shape from the file's headers and read pixels only when something first needs them. A crop taken before that point should read only its own window. Every copy of the array should share a single read. The caller should be able to choose threads, progress reporting and cancellation for the read. A read error should reach the call that triggered it and must not poison later attempts.

Today `NDArray` is element type, shape, byte strides and shared storage. `transpose`, `window` and `squeeze` are O(1) views over that storage. The storage is always real: an owned buffer, a memory map or a reader library's buffer. A reader therefore has no way to hand back an array before it has decoded everything. Cropping happens only after the full read, so a window of a big compressed cube costs as much as the whole cube.

I considered a separate lazy wrapper type. But every writer and consumer takes an `NDArray`, so that would ripple through all of them. Instead I am keeping one type and letting it hold a shared `Deferred` block. The block holds a `PixelSource`, a window in the first two axes, a mutex, a done flag and the pixels once read. Every copy shares that block, so whichever copy needs the pixels first reads them for all.

`shape()`, `dtype()` and `nbytes()` need no pixels. Accessors that do need them, such as `strides()`, `offset_of`, `transpose` and `is_c_contiguous`, resolve the block first and then act on the pixels that were read. `window()` on a still-unread array builds a fresh deferred array whose window is offset from the parent's. A window of a window then composes its bounds and reads only the innermost region. Once the pixels exist, a window is probably just a view over them, which is the cheap path. `materialize` takes a `ReadControl` so callers can pass threads, a progress callback and a cancel flag. `Job` gains a helper that builds one from its own settings.

The edge cases are these. A deferred array needs at least two axes. A source that returns the wrong dtype or shape, or another deferred array, is a programming error and gets a `logic_error`. A read that throws must leave `done` false, so the error propagates from the triggering call and the next use retries. `is_deferred()` reports whether the shared block is still unread, so a copy reports false once any sibling has read the pixels.

The tests use a counting source that serves a (rows, cols, 2) uint16 cube whose value is 100·row + col, plus 10000 for band 1. It records how many reads it served and the last bounds it was asked for, and it can fail once on demand.

The first test checks several things. The array reports `{40, 30, 2}` and the right byte size with zero reads. `window(5,25,3,23).window(2,12,4,9)` is `{10,5,2}` and still unread. Its corner values are 707 and 10000 + 1611, and it triggers exactly one read with bounds 7, 17, 7, 12. A copy then sees the pixels without a second read and is no longer deferred. After `materialize` on the full cube, a window costs no further read, and transposed access returns the expected value.

The second test makes the first read fail. It checks that `ReadError` comes out of `materialize`, that the array is still deferred afterwards, and that a later `at` succeeds with 302, for two reads in total.